Changing a setting in the game rewrites the settings file from scratch. Any comments the player wrote, lines the game could not read, and settings this run did not use are all lost. A level given on the command line, such as a replay watched with --volume, is also saved as the player's setting. And if the file already gave a read warning, a later failed save is never reported.

The file should be kept as the player left it, with only the changed values updated. Command-line choices should last for that run only. Each distinct save failure should be reported once.

Right now `load` splits the text into lines, skips blanks and `#` comments, and puts each key=value into `values`. It keeps nothing else. `save` then writes a fixed header comment followed by every entry of `values`, so anything in the file that is not a value is gone after the first change. If `load` hits a bad line, it warns and leaves `values` empty. A later save then overwrites the whole file with just the one value that changed. `set` reports a failed save through `warn`, and `warn` prints only once per run. So a damaged file that warned at load time hides every save failure after it.

I will keep the file's lines in a `lines` member. Splitting and key parsing move into small helpers (`splitLines`, `keyOfLine`) so that `load` and `save` read lines the same way. `keyOfLine` gives an empty key for a comment, a blank line, a line with control characters, a line with no `=`, or one that starts with `=`. These are the same cases `load` skips or treats as bad today. On rewrite, a line whose key is in `values` gets the current value, and every other line is written back unchanged. Values that have no line yet go at the end, tracked with a `written` set. The header comment is written only when there were no lines. Lines are kept even when `load` gives up, so a damaged file loses nothing.

For save failures, `set` keeps a set of the errors it has already reported, instead of relying on the single `warned` flag. `choose` also needs to stop writing a command-line level to the file. The old `volume` fallback stays.

Tests should check these points:
- A comment and an unknown key survive a `set`.
- A changed key is replaced in place, not moved.
- A new key is appended at the end.
- CRLF lines are still read.
- `--volume` leaves the file untouched.
- Two different save errors both print, and a repeated error prints once.
- A save failure after a load warning still prints.